The segmented peak-build tests only encode stereo 16-bit 44.1 kHz white noise, so building a peak file in segments is never compared with a one-pass build for other kinds of source. The progress check is also weak: it only asks that some progress was reported. I want the FLAC tests to cover a 24-bit six-channel source that gets mixed down and a low-rate mono source. Segmented progress should start and end at the same values as a one-pass build and never move backwards in between. Bugs in resuming across segments would otherwise slip through.

Right now the fixture's Encode helper hard-codes the caps string "audio/x-raw,format=S16LE,rate=44100,channels=2" between audiotestsrc and the encoder. Every source the segmented tests produce is therefore the same shape. ExpectSame checks that the segmented peak file and stream match the one-pass ones, but for progress it only asserts that cut.progress is not empty. A segmented build that restarts its progress at each segment, or finishes on a different value, would still pass.

To reach other source formats I plan to give Encode a caps parameter whose default is the current string. Existing callers then keep the same pipeline, and new callers can set the rate, channel count and sample format. The placeholders shift by one, so caps, encoder and path all go into a single arg call. The other option is a separate helper per source format, but that would copy the pipeline text, and one extra defaulted parameter is enough. For the six-channel case I leave the format out of the caps and let the encoder string do audioconvert into S24_32LE ahead of flacenc. That way audiotestsrc produces 48 kHz six-channel audio and FLAC stores it as 24-bit. I build that one with the default output format, so the build has to mix six channels down. The mono case is 16-bit at 22050 Hz and is built into stereo 48 kHz 16-bit with a value of 1 in the last Format field. My reading is that records then carry no source frames of their own, because the output rate is above the input rate, so nearly every record depends on state that the segmented build has to carry across cuts. I pick odd segment sizes, 70001 and 30011, so the cuts do not line up with block boundaries.

For progress I require at least two reports, and I require that the first and last values equal the one-pass ones. I also require that every value except the last is in non-decreasing order, and I apply that same check to the one-pass run so the rule is consistent. I leave the final element out of the ordering check. The last report is probably a completion value that need not fit the sequence before it, and that is worth confirming in the build code.

This needs <algorithm> for std::is_sorted. Since ASSERT_GE guards the size, end() - 1 is valid on cut.progress. The one-pass vector has no such guard, so I still need to check that it always has at least one entry, or front() and back() on it would be invalid.